Loading a shared library by a relative path on POSIX misbehaves after the process changes its working folder. The loader can return a library loaded earlier under the same relative name instead of the file in the current folder. Relative names should always resolve against the working folder in effect at load time.

Right now OpenLibrary checks whether the path contains a slash. If it does not, it prepends "./" so dlopen does not search the library path. That fixes the search issue but nothing else. dlopen probably matches an already-loaded library by the name string it was given. So "./plugin.so" opened from one folder, and then again after a chdir, can come back as the first handle rather than the file now on disk.

My fix is to make every relative name absolute. If the path does not start with '/', I ask WorkingFolder for the current folder and join it with "/". If WorkingFolder fails, I return nullptr, because I can't build a reliable name. This also covers names that contain a slash but are still relative, such as "lib/x.so", which the old check passed through unchanged. With strchr gone, the cstring include can go too.

WorkingFolder still needs a look: I need to confirm it exists in platform/file_system.h and how it reports failure. A test should load a same-named library from two folders with a chdir in between and check that it gets distinct handles.